When a save falls back to writing the file in place because the folder refuses new files, a write that fails part way, or a writer dropped before it is committed, leaves the file truncated or half-written. A failed save should leave the file as it was. If that cannot be done, the error should say where the old content went.

Today ensureOpen, with allowDirectFallback set, opens the target with O_TRUNC when the folder gives EACCES or EPERM. From that moment the old bytes are gone. discard() only closes the descriptor, and it unlinks only when a temp file exists, so an in-place write that fails leaves whatever partial content reached disk. I want to read the old content into a member, original_, before truncating. If it cannot be read, I refuse the fallback through fail(); I don't want to truncate something I can't put back. When discard() runs on an in-place writer, it should seek to 0, write original_ back, ftruncate to its size and fsync. Keeping a copy on disk in the same folder is not an option, because that folder is exactly what refuses new files. That is why the copy lives in memory.

Putting the content back can itself fail, most likely because the disk is now full. In that case I save the old bytes with mkostemp under QDir::tempPath() and record a note in restoreNote_. fail() appends that note to the reason and clears it. commit() also has to clear original_ on its in-place path, and that still needs a look. Tests should cover three cases: a forced mid-write failure restores the exact bytes and length; a writer destroyed without commit() restores them too; and an unreadable target refuses the fallback without truncating.